Peptide sequences are now stored as a shared text type instead of plain std::string. Helpers that take a sequence by const std::string& no longer fit this and force callers to make copies. The site-label helper should accept a read-only view of the sequence, so callers can pass the shared sequence straight in and still get the same label text.

Site currently takes a const std::string&, picks the letter at a 1-based position with substr when the position is between 1 and the sequence size, and otherwise uses an empty string. It then appends the number. Elsewhere the sequence field becomes a SharedText that hands out a string_view through str(), and other callers are moving to std::string_view. If Site keeps its std::string parameter, every caller has to build a temporary string just to read one letter. So I will take a std::string_view by value. substr on the view gives a view, so I build the std::string letter from the conditional, using an empty std::string_view for the out-of-range case, and keep the concatenation with std::to_string unchanged.

The bounds test is the same as before: 0, negative values, and values past the end still give just the number. Callers that pass a std::string still convert implicitly. A test should check a middle position, position 1, the last position, 0, and size+1.